The database code talks to SQLite in two parallel ways: Qt's query class and a thin native statement wrapper, each with its own per-thread cache. Other places still make raw sqlite3 calls with SQL written inline. The native wrapper also leaks SQLite's integer column-type codes and routes values through QVariant. We want one statement interface that every caller uses for binding, stepping and reading columns. Column types should be engine-neutral, and nulls and floating-point values should be handled explicitly. Less SQLite-specific detail spread through callers keeps the data layer easier to maintain and change.

Today `SqliteStatement` is a convenience layer tied to SQLite. `type(column)` returns the raw result of `sqlite3_column_type`, so callers compare against `SQLITE_*` constants. `isNull` is a separate check. The QVariant overload of `bind` sorts values by meta-type: integer-like types and Bool become int64, QByteArray becomes Latin-1 text, and everything else becomes a string. `value()` does the reverse, and a null comes back as `QVariant(QVariant::String)`. Next to this, `DbConnections` keeps both a `QSqlQuery` cache and a native cache, and `DatabaseCopy` prepares and steps raw `sqlite3_stmt` handles itself.

The root issue is that there is no single abstraction. The plan is for `SqliteStatement` to implement a general `Statement` interface, and for `DbConnections` to hold one `QHash<QString, Statement *>`. For that, column types have to be expressed in the interface's own terms. `type()` will therefore return `Statement::ColumnType`, mapping SQLITE_NULL, INTEGER, FLOAT and BLOB to Null, Integer, Real and Blob, with anything else falling to Text. Once that exists, `isNull` is redundant, because a caller can test for `ColumnType::Null`.

I am dropping the QVariant paths instead of keeping them as conveniences. They hide conversions that callers should choose on purpose, such as the Latin-1 treatment of byte arrays and the null that pretends to be a string. Removing them leaves two gaps. The first is binding a null, so I add `bindNull`, which offsets the position by one like the other binders so positions stay zero-based. The second is reading a double, since `value()` was the only way to reach `sqlite3_column_double`, so I add `real()`. I will also keep the SQL text in a `sqlText` member. That is probably for diagnostics, so a failing statement can say which SQL it was.

Every caller of the removed members needs a look. Uses of `bind(pos, QVariant)`, `value()` and `isNull()` must move to the typed binders and readers. Any comparison of `type()` against SQLITE constants has to switch to the enum. On the connection side, the write-ahead-log pragmas move out of an inline `QSqlQuery` and into setup statements run through `prepareOnce`. `DatabaseCopy` uses the wrapper for its table listing, its row counts and its quick check. The comment in `dropConnection` still holds: statements are finalised before the connection closes, and now there is only one cache to clear.

Tests should pin down several things. `type()` should report each storage class correctly, and a text column should come back as Text. A value bound with `bindNull` should read back as Null. A stored double should round-trip through `real()`. Positions should stay zero-based across all binders. `DatabaseCopy::make` should still accept a good copy, which means the quick check passes and the row counts match the source. It should also still reject a copy that is missing `tb_device` or `tb_check`.